The fuzz test harness does not exercise the new "LOD" definition text, the file that holds both a sprite's script and its group's definitions. The parser for that text should be fuzzed like the script, palette and keyword readers already are. It is fed input from memory and from a named file, and the two readings must agree.

The test file keeps a constexpr table of named targets, each a name paired with a fuzz body. I think the test runs every entry and reports a broken contract through failTest, though I'd confirm how the table is walked. A new fuzzDefinition body is declared next to the others in the shared header. It stays unreachable from this test until it has an entry, so I add {"definition", fuzzDefinition} at the end of the table. That leaves the existing names and their order untouched. Adding the entry makes the lines too long for the formatter, so the table is reflowed to two entries per row. Only the layout changes, not the content.

The definition body needs the same "read from memory, then from an in-memory file through odd buffer sizes" setup the script target uses. That setup is being pulled into a shared readFromMemoryAndFile helper rather than copied. A test should pin down that the "definition" name shows up in the table and that both readings of one input give the same result.